The value popup opens right under the mouse pointer. When someone keeps turning the mouse wheel to scroll the code, the closed value combo box catches the wheel and silently changes the chosen value. Wheel turns should scroll the code and never pick a value while the list is closed.

In the ValuePopup constructor, m_valueBox is an editable QComboBox. It gets an accessible line edit, AccessibleChoice support, NoInsert, a font and a style sheet. Nothing stops a plain QComboBox from treating wheel events as "step to the next item", even when its list is closed. Because the popup appears where the pointer already is, a user who is mid-scroll ends up turning the wheel over the box and changes the value without noticing.

The widgets directory probably has, or should get, a shared helper in closedboxwheel.h, keepWheelOffClosedBox. It lets wheel events through to the list when it is open and ignores them when it is closed. I'd rather call that helper than subclass the combo here or put a one-off event filter in this file, since other closed combo boxes will likely need the same behaviour. The call goes right after AccessibleChoice::enable, and a short comment explains why. I still need to check whether the helper hands the ignored wheel on to the code view so that scrolling carries on there.

A test should check three things. First, a wheel event over the closed box leaves currentIndex unchanged. Second, the wheel still moves through the list once it is open. Third, typed input in the line edit is not affected.